Drawing polylines and polygons with a thin solid pen is slower than it should be. Each segment goes through the full clipped line path, even when the whole segment lies inside the clip. Speed up the common solid, copy-mode, fully-visible case without changing which pixels get painted or how dash patterns carry between segments.

Today StrokeCosmetic in DeviceContext loops over the segments itself. For each segment it calls DrawCosmeticLine with the effective clip and adds the returned step count to patternPosition. That call computes the clip entry point and dispatches through Step for every segment, even for a plain solid line whose ends are both inside the clip. I want to move the loop into the raster layer, as a DrawCosmeticPolyline next to DrawCosmeticLine. The raster code then decides per segment whether it can use a tight loop that just writes the pen colour with the same Bresenham stepping (offset 0, remainder n − 1). The fallback for every other case stays exactly DrawCosmeticLine.

The fast path has to apply only when the pattern is empty, the pen is a copy, and both endpoints pass clip.Contains. It has to return n so the pattern position matches, and match DrawCosmeticLine's +1 minor direction for axis-aligned lines. It must return 0 for fewer than two points. The header needs <span> and Geometry.h. Tests should compare the pixel output of polylines against per-segment DrawCosmeticLine for open and closed shapes, clipped and dashed, and for shapes made of pure horizontal and vertical segments.